When a save is cut off part-way, for example by a crash or a kill, the previous content of the checklist may survive as a separate copy. Opening the file gives no sign of this, so the user never learns that a copy exists or where it is. Opening the file should still load and show it as it now is, and should also warn that an earlier save was interrupted and name where the previous content is kept.

Today MainWindow::OpenFile deletes the old container, builds a new CheckListContainer and runs LoadFile. Only if LoadFile returns a reason does the user hear anything. The file replacer can apparently leave the earlier content in a sibling copy when a save dies half-way; the test probably expects it next to the file as "list.xml.vellorin-previous". That copy is never mentioned. I want the replacer to answer the question, through file::FileReplacer::InterruptedCopyOf(fileName), so that the window does not guess the naming scheme. The warning goes after LoadFile and before the early return, so it appears whether or not loading succeeded, and the document stays loaded.

The test writes both the file and its copy, opens the file, and checks two things: the warning names both paths, and list 0 is still "now". That proves the current file is the one loaded and the copy is not. Paths go through toNativeSeparators. The save warnings that come with this work need their own tests elsewhere.